Unpacking a zip package refuses the whole package when a file entry's name is an existing symbolic link. A versioned install keeps its program as a link, for example `app -> app-1.0`, so zip updates of such installs fail today, although the same update by other deliveries works. An entry named like a link that points to a regular file, or to nothing, should replace the link itself with the new file. The file the link pointed to must stay untouched. Links to folders, and links partway along a path, must still be refused.

Today `PassesLinkOrFile` walks the parts of an entry's path below the target folder. It returns true as soon as any existing part is a symbolic link, or a non-folder with more path below it. `PackageUnzip` then marks the entry Unsafe and nothing gets written. That covers the last part too, so a file entry named `prog` where `prog` is a link fails. The cloud update test even skips the link form for zip records because of this.

I'll pass a `namesFile` flag, set as `!entry.folder` at the call site. A link is then allowed only at the last part of a file entry, and only when following it leads to a regular file or to nothing. I check that with `fstatat` on the opened folder's fd, following the link. ENOENT counts as "nothing", and any other error refuses the entry. A link to a folder stays refused, because writing a file there would be odd and still counts as unsafe. A folder entry at a link is refused as before. I'd rather not ignore links at the last part outright, since a link to a folder is a case we still want to reject. Allowing the link is only acceptable if the staged file replaces the link by rename and never opens through it. The staging code probably does this already, but I still need to check it.

The unsafe-name test gains a file entry `out`, where `out` links to a folder outside, and it must still be refused with nothing written. A new test links `prog` to an outside file and `gone` to a missing target. After the unzip, both must be plain files with the new content. The outside file must keep "old program", and no outside `gone` may appear. The cloud test drops its zip skip for the link form.